Unit conversion factors are defined in several places under different names, so the same factor can differ from place to place. Examples are kMetresPerFoot, kMpaPerKsi and kMillimetresPerInch, plus literal factors like 6.8948 in the sheet's unit table. Every piece of code and every test should take its factors from the project's one shared conversion header, so that metric output stays consistent.

Factors are currently duplicated across the code. The status-text formatter declares its own kMpaPerKsi and kMetresPerFoot in an anonymous namespace. The sheet's unit table hard-codes 0.3048, 6.8948, 14.5939 and similar numbers. Other code and tests use names like kMetresPerFoot, kMetresPerInch and kMillimetresPerInch. I want a single source: document/unit_conversions.h, using its X-to-Y naming (kFtToM, kInToM, kInToMm, kKsiToMpa and the rest). This is better than keeping aliases for the old names, because aliases would keep two vocabularies alive and invite drift. Every user has to move over, including the local copies, the literal table and the tests.

In this geometry dialog test, the expected stored values become 20 / kFtToM, 1000 / kInToMm and 300 / kInToMm. The test keeps its check that a metric entry converts exactly once. It should divide by the same constant the dialog multiplies by, so the exact equality still holds bit for bit.